This file has its own private helper that checks whether a word's text, compared letter by letter after lowering each one, equals a given lower-case string. Other rule code needs the same case-insensitive word check, and keeping a private copy here invites drift between the copies. I want this file to use the shared case-insensitive word test from the rules word utilities. Behaviour must not change: the letter-name detection and the check for what can stand before an object pronoun should accept and reject exactly the same words.

Today `WordIsFolded(k, text)` takes `gWords[k].WordText`, compares its length to `strlen(text)`, then lowers each byte with `ToLowerMacRoman` and checks it against the matching byte of `text`. It has two callers in this file. `StandsBeforeObjectPronoun` loops over its list of subject pronouns plus "qui" and "ne". `NamesLetter` checks whether the word before is "de", "le" or "la". The helper is generic word-comparison code, not French-specific logic, so it belongs with the shared rule word helpers. The `rules/rule_words.h` header probably already offers `rules::IsAnyCase(index, text)` for this.

The plan is to delete the local function, include that header, and call `rules::IsAnyCase` at each site. I could keep `WordIsFolded` as a thin wrapper, but that leaves a second name for the same check, which is the duplication I want gone. Before doing this I still need to confirm that `IsAnyCase` has the same meaning as the local helper. It should use the same MacRoman lowering, so accented capitals like É fold the same way. It should treat the expected text as already lower-case and only lower the word's side. And it should compare the whole text, not just a prefix. If `IsAnyCase` folds both sides, that is harmless for these all-lower-case literals.

Tests should cover `NamesLetter` on sequences such as "De a", "LA b" and "le x". It should be true when nothing follows, and false when the word two back is a subject pronoun or "ne", in any case. They should also show that a longer neighbour such as "les" does not match "le", which checks that lengths must be equal.